When a bitmap-only font such as Terminus is exported as a BMFont, the info line's size is the size asked for, not the size of the strike actually drawn. At 72 the glyphs come from the 32-pixel strike, yet the .fnt file claims 72. The exported size should match what is drawn.

BMFontOf builds the BMFont from Rendered.fontSize, which is the size the user picked in the list. For an outline font that is the size drawn. For a font made only of bitmaps, the graphics draw the nearest strike instead, so the exported size disagrees with the pixels in the texture. Other fields already come from the Graphics of CurrentFontMap: line spacing through LineSpacing and the ascent through Ascent. Taking the size from g.DrawnSize() keeps the header consistent with those fields and with the glyphs. The fit-glyphs path also has to change so that it searches only the sizes a bitmap font draws as they are, its strikes, and so that it reports when there are none.

Rendered.fontSize stays as it is, because it records the user's choice. A test should select Terminus and run Fit Glyphs. It should then export and check that the header reads size=32. After that it should pick 72, export again, and confirm the header still reads size=32.